The markup scanner treats the names of tags and attributes, and the body of a DOCTYPE, as ordinary text. A conversion may therefore rewrite an "&" or a non-ASCII byte inside them, although a browser reads no character reference there. Those bytes should be left alone, while pages whose names and DOCTYPE are plain ASCII should still come out as one long run of text.

Foreign content also needs to follow browsers more closely in three places:
- an annotation-xml whose encoding names HTML holds HTML;
- a font start tag with presentation attributes leaves SVG or MathML;
- inside a select, title, svg and math are handled the way html5lib handles them.

Today the text state looks for the next "<". It then calls readTagName, which reads the name and the byte that ends it in one pass, and readAttributes, which goes on through names and quoted values until the tag ends. In the tagName state, a space leads to beforeAttributeName, "/" to selfClosingStartTag and ">" to tagEnds. Every other byte of the name is simply collected. Nothing in this path marks the bytes of a tag name, an attribute name or a DOCTYPE as raw text. So a converter that rewrites references and non-ASCII characters would also touch an "&" or a high byte in those names, which a browser never reads as a reference.

I don't want to make every tag raw text, because that would split ordinary pages into many small runs. Instead I start raw text at the first byte a conversion may actually change. The other file defines mayChange as "&" or any byte at 0x80 or above. I add keptFrom(c) to the header. The tagName state then returns at that byte once keptFrom says raw text begins, and it calls a new tagNameEnds whenever the name ends on a space, "/" or ">". attributeNameEnds does the same job for attribute names. The DOCTYPE becomes raw text in the same way, and the state diagram and the class comment must say so.

The fast path in the text state shrinks to tagOfANameAlone. It only accepts a tag whose name stands alone, like <p> or </p>, that is whole before the end of the buffer, and whose name is printable ASCII other than "&". Anything else returns null and falls back to the tagOpen state, which reads byte by byte. I am dropping readAttributes. Attribute names can hold bytes that must start raw text, and some attributes now have to be read, so the per-byte states need to see them. The fast path then never has to decide either question.

The attributes matter in foreign content. An annotation-xml may hold HTML depending on its encoding, and font leaves foreign content when it carries presentation attributes. I add readsAttributes_ and a ForeignTagAttributes member, so that only start tags in SVG or MathML that can be affected pay for collecting attribute names and values. tagEnds splits into startTagEnds and endTagEnds, because only a start tag hands its attributes to ForeignContent. ForeignContent's holdsHtml also has to honour the encoding flag. The svg and math name constants probably move to be public there, since the scanner now compares against them.

The select case is easiest to get wrong. Under the HTML standard's older rules, which html5lib follows, the start tags of title, svg and math pass by inside a select. The newer rules may not let them pass. I add inSelect_ and take the cautious reading of both rules. Inside a select, title begins nothing and foreign content is treated as in doubt, so raw text after either one is found under both rules. The start tags of input, keygen and textarea close the select.

Tests should pin down several cases:
- an "&amp;" and a non-ASCII byte in a tag name, in an attribute name and in a DOCTYPE, each ending up inside raw text from the right byte;
- an all-ASCII page with a DOCTYPE that still comes out as a single run;
- tags split across pieces at every offset;
- annotation-xml with an HTML encoding;
- font with and without presentation attributes inside svg;
- title and svg inside a select, and a select closed by textarea.

The reference model in the tests needs to record name spans and attribute values to match.